When a grid formats its rows, every column's mask has its layout cached in a small table keyed by where the mask's text sits in memory. If two masks in use at the same time land in the same place in that table, they keep evicting each other, so each row recomputes the layout from scratch. On wide grids this turns a cheap lookup into repeated parsing. Masks that happen to collide should still stay cached side by side. A lookup for the common, non-colliding case should cost no more than it does today.

Today LayoutOf hashes the mask's data pointer with a multiplicative mix, takes the top kSlotBits bits (6, so 64 slots), and uses that one slot. If the slot is used and holds the same bytes, checked with SameBytes, the kept layout is returned. Otherwise the slot is overwritten with a fresh LayoutMask. It is direct-mapped, so two column masks whose addresses mix to the same slot thrash. In a grid that formats every row with the same set of masks, that means a re-layout for both masks on every row, which is the cost the cache exists to avoid.

I'll keep the table and the hash and make it a small associative probe: a mask may live in its home slot or any of the next three, wrapping modulo kSlots. The home slot is checked first on its own because that is the usual hit. Then the three neighbours are checked. Growing the table would only make collisions rarer without removing them. Keying on the text instead of the address would mean hashing the whole string on every call. Four neighbours cover several colliding columns cheaply. On a miss, the new layout goes into the first unused slot among the four. If all are used, a thread_local turn counter rotates which one is replaced, so a set of up to four colliding masks settles instead of one slot being reused forever.

Edge cases: wrapping near the end of the array, a mask whose address is reused with different text (SameBytes still rejects it, and it then takes a slot like any new mask), and the returned reference, which stays valid only until the next call lays out another mask. That contract is unchanged, and the comment needs rewording to mention the neighbouring slots. A test should force several masks to the same home slot, or simply use more than one mask repeatedly, and check that each call returns the right layout and that alternating between colliding masks no longer recomputes.